A few files no longer match what the project's clang-format configuration produces. Long expressions are wrapped differently from the formatter's output, and in a couple of places include order or blank lines differ too. Bring the code back into line with the formatter so that a format check passes and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file two statements are wrapped in a way the formatter would not choose. The first is the `scale` computation in `voidImage`, which takes the minimum of a diagonal-based bound and a height-based bound. The second is the `top` ternary in `setReprintMark`, which puts the reprint box above the label when there is room and otherwise below it. Both break the line mid-expression and push the continuation far to the right. The formatter instead breaks after the `=` and keeps the whole right-hand side on one indented line, which fits within the column limit. I follow that layout rather than hand-tuning the alignment, because any other arrangement will be rewritten on the next format run.

Only whitespace changes. The operands, the operator precedence in the ternary, and the 0.7 and 0.45 factors all stay exactly as they are, so no new test is needed. The existing tests and a clean run of the format check are enough. The same cleanup probably touches other files in the tree: include ordering, a stray blank line between includes, and re-wrapped long calls and conditions.